Dumping a diagnostic log as CSV, through both the `quorvel-log` tool and the CLI's log command, is slower than it needs to be on long logs. A few small costs add up on every record, including work on payload contents the CSV never prints. Separately, giving either tool a FIFO or a device path can leave it hanging or running forever. The output should be exactly the same CSV as today, produced with flat memory however large the log is, and only regular files should be accepted. Damage partway through a file must still be reported after the whole records that precede it.

Today `DiagnosticLogReader` holds an `std::istream&` and reads the header in its constructor. `Next()` hands back a fresh `std::optional<LogRecord>` each time, which means a new payload vector per record. It also builds a "record N" string up front on every call, even though that string is only used when something goes wrong. `LogCsvLine` puts the line together from `std::to_string` pieces and an `snprintf` for the version. For any payload of at least `kStatusHeaderLength` it calls `DecodeStatusFrame`, which also looks up the page and decodes its updates, and all of that is thrown away. The callers then print one line at a time: the tool with a `printf` per line, the CLI by turning each line into a `QString` first. None of these costs is large, but every one of them is paid for every record.

My plan is to keep the current interfaces and add lean paths next to them. The reader gets a second constructor taking a `std::FILE*`. Both constructors go through one private `Read` that uses `fread` or the stream's `read`/`gcount`. That lets the callers open the path with the project's regular-file opener, which I expect rejects FIFOs and devices, and set a 64 KiB buffer on it. A `Next(LogRecord&)` overload resizes the caller's payload instead of allocating a new one, and the existing `Next()` just wraps it, so current users don't change. The "record N" text becomes a lambda that is only called on error.

On the formatting side, `AppendLogCsvLine` appends into a caller's string with hand-written decimal and hex digits. It takes the header from a new `DecodeStatusHeader` that only reads the header fields. `DecodeStatusFrame` should be rebuilt on top of that same function so the two cannot drift apart. `LogCsvLine` stays as a thin wrapper around it. `WriteLogCsv` drives the whole loop: it appends lines to a buffer and passes it to a callback once it reaches 64 KiB. I use a callback rather than a stream because the two sinks differ. The tool writes with `fwrite` to stdout. The CLI writes straight to the `QTextStream`'s device when there is one, and otherwise falls back to Latin-1 through the stream. The CLI has to flush the stream before the raw writes, or the two kinds of output could come out in the wrong order.

The output has to stay byte-for-byte the same. The version keeps its `0x` prefix and two uppercase hex digits, because the digit table is uppercase. A negative `receivedMs` gets a minus sign, and I negate it through an unsigned cast so the most negative value doesn't overflow. An empty payload may have a null `data()`, and `DecodeStatusHeader` already returns nothing for a null pointer or a short length, so such lines still get ",,,,,". Short reads are handled as before: zero bytes at a record boundary is a clean end, and a partial header or payload sets the problem message with the same wording.

`WriteLogCsv` returns the number of records and leaves the verdict in `Problem()`. The callers keep their behaviour of printing the records before the error, and the count in the message still means the records printed above. I'll also expose `RecordsRead()`. The header gains `<functional>` and `<string_view>`.

Tests should compare `LogCsvLine` and `AppendLogCsvLine` against known lines for several cases: a negative timestamp, a payload shorter than the status header, an empty payload, and versions with letter digits. They should check that the pieces `WriteLogCsv` emits, joined together, equal the header plus every line with its newline. They should check that there are several pieces when the log is large. They should cover a file cut inside a header and inside a payload, checking the returned count and the problem text. Finally, both constructors should read the same file identically.